The script loading in the headless backend carries its own read-status switch and a separate error string just to explain why a script failed. The file-reading and parsing helpers now report failures as a single result carrying a reason, so this caller should use that. The report text stays the same: "script PATH: cannot be read", "is larger than N MiB", or the parse reason.

Right now the constructor declares a text buffer, an error string and an optional Script. It switches on the ReadStatus that ReadWholeFile returns, calls Script::Parse(text, error) only on kOk, and fills in the error by hand for kTooLarge and for every other status. ReadWholeFile is moving to return a HostResult<std::string>, and parsers such as ParseWineRegistry now return a HostResult with a HostError reason. So this caller has to follow: the out-parameter call and the switch no longer fit. I'll assume Script::Parse takes the same form, one argument returning HostResult<Script>, but that still needs a check.

I'll chain the two steps the way the registry loader does. When the read worked, I parse the text. When it failed, I pass the read error through. The catch is wording. For a script, a read failure must still say "cannot be read" or "is larger than … MiB", whatever reason ReadWholeFile attaches. So when the read itself failed, I rebuild that message from error().kind and use the parse reason only otherwise. Missing files have no special case here, unlike the registry loader, and still count as "cannot be read". A test should fix all three messages and exit code 2.